The remote editor's confirmation sheet is built as a bare message box, unlike the app's other alerts. So its title can end in "…" in the desktop's bold title font, and if it opens while its window is still being mapped it can end up behind that window, where no keys reach it. It should look and behave like every other alert and still follow the language.

Today showSheet creates a QMessageBox on the controller and sets the icon, plain-text format, window modality and delete-on-close by hand. The other alerts are moving to a shared factory in the Alerts support code. That factory's box reserves room for its title before it maps and takes the keyboard when it shows, and again when its window becomes active. This sheet gets neither, so I build it with the factory and drop the hand-set icon, format and modality. I still need to confirm that the factory sets plain text and window modality itself. The object name "remote-editor-sheet" and WA_DeleteOnClose stay as they are.

The factory wants a title and text, but here those come from Text callables inside the block that re-applies them when the language changes. So I pass empty strings and say in a comment that the texts are set below. Only one place owns the wording, and a language switch still updates it. One edge case: the informative label only exists once informative text has first been set. The lookup for qt_msgbox_informativelabel therefore has to stay after setInformativeText, and I reword its comment to say so. A test should check that the sheet is window-modal, shows plain text in both labels, keeps its buttons and object name, and takes keyboard focus when it opens.